Listing a very large number of matches is slower than it should be. Each match's report checks whether the decimal separator has changed by comparing separator texts, and that check alone is about 5 % of listing a million matches. A cheap way to tell that nothing has changed is wanted.

Today `setDecimalSeparator` and `refreshDecimalSeparator` simply overwrite the string held by `separatorSetting()`. So anything that keeps text built under one separator can only learn whether it is still valid by comparing separator strings, and the match report does that at every match. I want a single integer that callers can compare instead. The separator is probably held per thread. I keep a thread_local number, and every set or refresh takes a fresh value from one global atomic counter. Drawing from a global counter, rather than a per-thread one, makes numbers unique across threads, so a cache filled on one thread cannot falsely match a number on another. Zero is reserved for "not numbered yet": a thread that never sets a separator is given a number on first query, and keeps it.

Setting the same separator again still yields a new number. That costs one rebuild, never a wrong result. A 64-bit counter will not wrap in practice.

The header needs `<cstdint>` and the declaration. The match report then has to store the number and compare against it, which I still need to look at.

Tests should pin down:
- the number is nonzero;
- it stays stable across repeated queries;
- it changes after each set and each refresh;
- it differs between threads.